Our reading of 7zz's technical (-slt) listing ignores the "Anti" field. A 7z made as the difference to an older archive (a documented backup recipe) lists the items deleted since as anti-items. Today these come out as ordinary files and folders, so a deletion marker is treated as real content. Each listed entry should say whether it is an anti-item. There should also be a cheap way to tell whether a listing might hold any anti-items at all.

The parser in parse_slt_listing walks key/value lines and already picks up fields like the hard and symbolic link fields, but it has no case for "Anti". So an entry shown as "Anti = +" turns into a plain record. I am adding a kAnti key and setting current.is_anti when parse_listing_flag gives Tristate::kTrue. That means "+" counts as anti and "-" or an empty value do not, and it reuses the flag parsing the other fields already use. ListingRecord also needs the is_anti member, which lives in the header.

For the quick check I am following the pattern of listing_may_list_its_root, a text scan that callers can run before paying for a full parse. It looks for "Anti" followed by kKeyValue. A match only counts when it sits at the start of the text or right after a newline, and the value up to the next newline must read as true. That rules out "Path = Anti = +". A comment body containing "Anti = +" on its own line will still match. That is fine, because a false positive only costs the full reading, but a false negative is not allowed. Tests should cover a value with no trailing newline, padded values and values ending in "\r", the comment case, and the promise that whenever the parser marks an anti-item, the quick check says true. A real differential archive built with 7zz should show deleted files and folders as anti-items and the new and parent items as not.